Three problems show up when the scanner window is built or torn down. The colour-matching printers chosen for RGB and CMYK in an earlier session are not restored when the window opens again, so the user has to pick them each time. Repainting the preview wipes out the rulers next to it until they happen to be redrawn. Closing the window and opening a new one in the same process does not fully apply the first scan mode, because the old window's state carries over. The wanted outcome is that all three behave correctly.

In `UI_CreateWindows` today, nothing reads `g_rgbPrinter` or `g_cmykPrinter`. They keep whatever is in process memory, so a fresh session starts at zero even though the printers are kept in the working INI file. I'll read them back right after the main window is set up, with `GetPrivateProfileIntA` from section "NVK", keys "NVK_RGB" and "NVK_CMYK" in `CFG_WORKING_FILE`. The default is 0 when nothing is stored, and the UINT result is cast to int. The three globals move out of the file that used to define them and sit with the panel state, alongside a comment that the window reads them back. I still need to check that the code writing these keys uses the same section and key names.

The ruler damage comes from window styles. The preview container is created with `WS_CHILD | WS_SYSMENU | WS_CLIPSIBLINGS`, and the preview with `WS_CLIPSIBLINGS | WS_BORDER` and the scroll bars, but neither has `WS_CLIPCHILDREN`. A repaint of either one therefore paints over the area of its child windows, and the rulers are probably among them. I could redraw the rulers after every preview paint instead. But adding `WS_CLIPCHILDREN` to both windows stops the overdraw at its source and does not tie the preview's paint code to the rulers.

`UI_Destroy` already clears `g_toolPressed` and `g_panelState` so the next window starts fresh, but it leaves `g_lastScanMode` alone. The next window probably compares its first mode against this stale value and skips part of applying it. Resetting it to 0 there fixes that. Tests should cover three things: a destroy followed by a rebuild applies the first scan mode in full; sampling a strip of ruler pixels before and after invalidating and updating the preview gives the same colours; and printer values written to the INI come back after the window is rebuilt.